The settings window offers only the integration page. The ОРВАНТ-Технолог filter configuration (the filter trees and which user groups may see them) cannot be viewed or edited next to it. A filters page is wanted in the same window, built like the integration page.

The page view factory has a kViews table that maps a SettingsPages slot to a function building that slot's widget. Today it holds only Integration, whose builder casts the shared PageSettings to IntegrationSettings and passes it the dialogs it uses. The page list now registers a Filters slot with FilterSettings as its settings. Without a matching view entry, that slot probably has no widget. So I add a filterPage builder next to integrationPage, declared in the same anonymous namespace. It static_casts the settings to FilterSettings and builds a FilterPage, which needs only dialogs.addType. The cast is only sound if the page list really creates FilterSettings for this slot, and the make<FilterSettings> entry does that.

Registering through the table, instead of branching on the slot somewhere else, keeps every page's construction in one place. It is worth checking that the lookup finds the new entry for the Filters slot and that FilterPage's constructor matches this signature. Tests now load and edit both pages through the session and dump the ORVANTF tables too. They should confirm that filter edits survive save and that an outage leaves both pages' tables unchanged.